Several places read files through the general reader, which follows whatever sits at the path. A FIFO or other non-regular entry can stall a read or yield odd content. The skills loader already guards against this, but its helper is local to skills. Cron, memory and index reads should get the same regular-file-only guarantee.

Right now the skills loader calls an unqualified read_regular_file from skills/regular_file.hpp. Elsewhere, cron's read_store, the memory notes readers (read_or_empty, append_today, get_recent_memories), build_index and read_padded in the index code call fs::read_file. That reader does not refuse a FIFO or device under the expected name. I want a single shared reader, so the helper moves to common/regular_file.hpp under the fs namespace. In this file the include changes and the two calls in load_skill become fs::read_regular_file. The behaviour stays the same: the workspace copy still wins whenever it exists, even if it cannot be read, and the builtin copy is read only when the workspace copy is missing and a builtin directory is set.

The other callers have to switch too. Since their calls use the text, err and require_utf8 form, the shared header probably needs that overload next to the exists-reporting one. It is worth checking that read_store's S_ISREG pre-check is now redundant rather than removing it. read_padded also opens with O_NONBLOCK so its own open never blocks on a FIFO. Tests should pin two things. A FIFO at a skill, note, store or index path fails promptly as unreadable. A workspace skill that exists but cannot be read still shadows the builtin copy.